Deleting, moving and finding posts use the root room's table name exactly as the configuration spells it. The database may look that name up differently, so these commands can disagree with listing a room, and the find dialog and error messages name the table in a form the database does not use. When the connection fails, the box gives only a generic line and the database's own explanation goes only to the log. After posts are deleted or moved, their rows leave the list but the page bookkeeping is not told. All three should agree with how rooms are listed.

Today `runFind` passes the table names from `ListRootRooms` straight to `CFindPostDialog`. `DeletePosts` and `MovePosts` each hand `rooms.GetRootTable(root)` to `ComposeDeleteStatement` as it is. `OpenRoom` in the main frame is moving to resolve the table through `TableNameAsLookedUp` with the rooms' connection string, so room listing and these commands would otherwise reach the table by different names. The database reports failures with the looked-up name, which makes a mismatch confusing.

I resolve the name at each call site, passing `rooms.GetConnectionString()` with the root table, the same way `OpenRoom` does. I don't push the conversion into `ComposeDeleteStatement`: it takes a plain table name, and the find dialog needs the resolved names for display too, not only for the statement. For find I rewrite the `tables` vector in place before it moves into the dialog, so what the dialog shows and what a failure reports both match the database. In `MovePosts` the existing `table` local simply takes the resolved value, so the rest of that function is unchanged.

In `runStatement` the `OpenFailed` branch already logs `outcome.report` when it is not empty. I keep that warning and also pass the report as details, through `UiSeam::ShowDetailedMessage`, under the same `ConnectionFailed` text. The main frame's comment says the report shows no password. `GoToPost` and the import sheet are switching to the same call. `removeRows` now collects each row's `topicid` before deleting its item. It then calls `frame_->PostRowsRemoved` once for the whole batch, so the pager's `RowsRemoved` sees the list's top-level count after every row is gone. An empty report probably gives empty details, which the helper should tolerate; that still needs a look.

Tests should cover deleting and moving on a table whose looked-up name differs from the configured one, on both engines. They should check that the right rows go and that the statement names the resolved table. A connection failure should show the database's report as details. After removing several rows, the page state should reflect the smaller list. The new tests on posts with large or negative IDs should pass with resolved names.